The main window's web view does nothing useful when a page asks the user for files to upload, or when it starts a download. There is no chooser, no record of downloads, nothing showing progress, and no way to open a finished file. The window should handle page file requests and downloads. Embedders need to be able to supply their own file chooser and their own way of opening a finished download, falling back to the desktop defaults when they supply none. This matters for both tests and custom shells.

Today MainWindow owns the web view, the user content manager and a PageSession, and it takes its behaviour hooks through MainWindowSettings, which currently has only firstLoad among the callbacks here. Nothing in the window responds to a page's file-input requests or to downloads. Those arrive as WebKit signals on the web view, so they probably go unhandled or fall back to whatever WebKit does on its own. The fix is to give the window three owned helpers, PageDialogs, Downloads and DownloadsIndicator. I hold them in unique_ptrs next to session_, expose them through accessors the same way session() is exposed, and wire them up in a private installDialogsAndDownloads() that construction calls alongside installBridge().

I put the embedder hooks in MainWindowSettings, as a FileChooser chooseFiles and a std::function openDownload, instead of hardcoding GTK dialogs. That matches how firstLoad is already injected, and it lets tests drive uploads and downloads without a real desktop dialog. The edge case is when either hook is empty: the helpers have to fall back to the desktop chooser and the desktop's handler for the file type. Member order matters for destruction. The helpers are declared after webView_, so they are destroyed before it, and any signal handlers they connect have to be disconnected or tied to the helpers' lifetime. The new headers and sources also have to be added to the build. Tests should check that an injected chooseFiles is consulted for an upload and for a save location, that a completed download reaches openDownload with its path, and that the indicator follows download progress.